The storm harness only compares the window with the model after each action it sends. It never checks the window as it first opens. If the window starts in a state the model does not expect, the mismatch goes unnoticed, or it shows up after the first action and gets blamed on that action. Replaying a sequence has the same gap, so shrinking cannot reduce a failure to "nothing sent". The opening state should be checked in both the storm and the replay. The report should then say whether the window diverged as it opened or after the last action sent.

Right now `replay` and `run_storm` each build a driver and a `start_model` from `driver->action_focus()`. Their loops send an action, apply it to the model and only then call `compare`. The first observation is therefore always taken after one action. A window that opens with the wrong focus or content is either missed or shows up as a divergence at action 0, which points at the wrong cause. `replay` with an empty action list returns `std::nullopt` without looking at anything. So `shrink` can never confirm that the empty sequence already fails.

I will compare once before the loop and make the loop run only while `difference` is empty. Each step sends, applies and compares again. A single `difference` variable carries the result out of the loop, so there is one exit path. In `run_storm` the divergence handling moves after the loop. A clean run returns the report early, and otherwise it fills in `divergences`, `difference` and `shortest`.

With the opening check, `first_divergence` no longer works as an index, since a divergence can come before any action. I am dropping it from `Report`. The storm stops at the first divergence, so it always shows after the last action sent, or before any action if nothing was sent. `to_string` can then say "at the last action" or "as it opened" from `report.actions`, assuming `actions` counts what was actually sent. I need to check where it is incremented. The header comments for `Report::actions` and `run_storm` should say this as well.

One edge case is that `shrink` may now get down to an empty sequence. I need to check that it accepts that and that the report prints an empty shortest case cleanly. Tests should cover three things. A driver whose first observation disagrees with the model should give a divergence with zero actions, reported "as it opened". `replay` with no actions should return that difference. A clean storm should report no divergences.